When a chain check is queued, the worker re-reads the chain's head record from the tree, even though the report's tree walk has just read that same record. This extra read is wasted I/O. A failed re-read also makes the chain count as mixed. The worker should start from what the walk already read.

Today walk_tree reads each record into traversal_record_ and keeps only the right link and a bool saying whether equal is nonzero. queue_group then hands only the head offset to push_check. In Confirmation::check_chain, the worker calls read_record(head, ...) again, and if that read fails the verdict is mixed. All the worker really needs from that read is the head's name_offset and its equal link, and the walk has both in hand. My plan is to keep, per stack entry, the next link and the name record in place of the bool. queue_group will take the stack index instead of the offset, so it can pass all three values on.

The other option is a per-task copy of the whole TreeRecord, but two fields are enough and keep Task small. The chain_name and chain_next fields go on the Task, and push_check and check_chain gain the matching parameters. check_chain will seed round.record from them and go straight to compared_in_scan. A test should show that a chain still gets the same verdict, that the head record is no longer re-read, and that chains whose head has no equal link are never queued.